Building a banded path from a large polygon takes longer than it needs to. Every edge has its band range computed twice, once in the counting pass and once in the filling pass, through an out-of-line call each time. Construction should be cheaper without any change to which edges end up in which band.

Today `bandOf` is a member function defined in the source file. It floors `(y - top_) / bandHeight_`, returns 0 when the result is not at least 0 (which also catches NaN), and clamps anything at or above `bands_` to `bands_ - 1`. The constructor calls it for `y1` and `y2` of every edge in the counting loop, then calls it again for the same edges in the filling loop. The second round of floors and divisions is pure waste.

I move the body into the header as an inline definition and keep the logic exactly as it is. The header now needs `<cmath>` for `std::floor`, and the old out-of-line definition has to go. In the constructor I work out each edge's first and last band once during counting, store them in a per-edge array, and have the fill loop read from that array. This costs one small array sized to the edge count, which is cheap next to the repeated arithmetic. A test should confirm that `contains` gives the same answers as before. In particular it should cover points above the top, points below the last band, and horizontal edges that fall on a band boundary.